When a crash happens while the crash report is being written, the half-written JSON operation leaves the encoder's state out of step with the text. The encoder should be able to return to its state from before that operation, once the partial text has been cut off, so that the minimal report is still valid JSON.

The encoder tracks m_containerLevel and m_containerIsEmpty to know when to emit commas and closing brackets. A second fault can interrupt an operation after it has changed that state but before its text is complete. If the caller truncates the output back to the last good point, the encoder still believes it is inside the unfinished container, or that the container already has an element. Anything written after that gets wrong separators or nesting. I want a small value snapshot, a Mark holding exactly those two fields. mark() records it and rewind() restores it. Cutting off the text is left to the caller, since the encoder does not own the buffer position in this interface. The doc comment has to say that clearly.

Alongside this, the crash-inside-crash path in kxsentryBeginHandlingCrash stops clearing the crash fields and stops overwriting offendingThread. The minimal report then still describes the first crash. I also reword the isAcceptableRawJSON comment to say it checks that the value is valid JSON. A test should take a mark, start a container, truncate the text, rewind, and then check that the next value produces well-formed output with correct commas at the original level.